With traffic announcements switched on, a seek still stops on any station it finds, including FM stations that carry no traffic programme. On FM it should stop only on stations that show traffic, so the listener lands on one that can announce. AM has no RDS, so an AM seek should keep stopping anywhere.

Every tuner's seek has to answer two questions. Does this seek want traffic at all, and does the station it landed on carry traffic? Both answers belong next to the traffic follower rather than in each tuner. The first depends on the traffic setting and on the band. I decide the band with Frequency(frequency).IsAm(), because AM carries no RDS and must stop on any station. The second has to come from the RdsMonitor's GroupDecoder. Until the decoder has data, the PI and TP are not confirmed, so I return nullopt rather than false. That lets a caller keep listening for up to the flag wait instead of skipping a station too early. Once data is there, I report station().tp.shown().

I am only declaring these in the header and adding them here, which is why this file now includes frequency.h. The V4L2 seek loop uses them: on each stop it polls RDS and keeps seeking, and it treats a TP that is still unknown as no traffic. Tests should pin down three things: traffic off returns false, an AM frequency returns false even with traffic on, and CarriesTraffic gives nothing before HasData and the TP flag after it.